When a processor chain is built with one side missing (a null stage), its cache key and what it actually does must agree. Today the key can claim one pipeline while the chain decodes or transforms differently. Cached images could then be served for the wrong pipeline. A gap should behave exactly like the default processor in that position, and its key should say so.

appendProcessor accepts a null stage on either side. The key of such a chain needs to match what it runs. If the key leaves the gap out, or names it differently, two chains that produce different images could share a cache entry. So could two that produce the same image but whose keys differ for no reason. I want to treat a missing stage as DefaultImageProcessor::shared() in both places. appendProcessor(nullptr, y) should identify as Default | y and decode raw data before y runs. appendProcessor(y, nullptr) should identify as y | Default, where the trailing default passes an already-decoded image through unchanged. I still need to check how the current code builds the identifier and runs a chain with a null side. That will tell me whether one or both of these need fixing.

The test should use a SpyProcessor y and cover the leading gap with PNG data. It should check that the identifier equals that of the explicit chain, that the result is a 5×5 image, and that y ran once. For the trailing gap, it should feed an image and check that the identifier matches, that the very same image comes back, and that y ran again.